Writes to a serial VCI port have a deadline, but nothing checks how that deadline behaves when a long frame goes to a far end that reads slowly, as a low baud rate does. If the deadline were only a fixed allowance, a large frame would be cut off part way, and the device would see a broken message. We want an automated check that a long frame to a slow reader on a tty port is written whole, even when that takes longer than the fixed part of the deadline.

The tty driver hands each frame to the serial layer's write with a deadline in milliseconds. The test's own wording and the driver's constant suggest that deadline has a fixed part, probably the driver's TTYDRV_WRITE_CONST_MS, plus a part that grows with the byte count. The pty tests so far only check small frames that the pty buffer takes at once, so the per-byte part is never exercised. A regression back to a flat timeout would still pass them.

I'll add a TtyDrvPty test next to the existing pty tests. It opens a port through BusEnv and writes a 128 KiB frame built with Seq. A reader thread drains the master side slowly: it sleeps 30 ms before each poll and reads up to 1024 bytes at a time, about 32 KiB a second. That is far more than the pty holds, so the writer has to block and wait on the reader. The reader can't loop until it has every byte, because a failed write would leave it spinning forever. So it polls with a timeout and gives up once an atomic flag says the write has returned and nothing more arrives. That needs std::thread, so <thread> joins the includes.

The test should pin down three things. PortDev_Write returns the full length. The bytes read on the master match the frame exactly, with nothing lost or reordered. The elapsed time is greater than the constant part of the deadline. That last check matters. Without it, a fast reader would pass the test without ever testing the slow case, so it gets a message saying the far end took the frame too fast to tell.